When files are handed to the program, for example by a second invocation, while an export is under way, they currently barge in. They can raise the main window over the export's dialog, or close an export's folder chooser as if it were an open panel. That drops the export. The handed files should instead wait until the export has ended and then open as a drop.

Today continueAppOpenFiles always calls controller->makeKeyAndOrderFront(). If a modal dialog is up, such as an export dialog or a question, raising the main window can cover it when there is no window manager to keep the dialog above. isOpenPanelPresent looks for any visible QFileDialog in AcceptOpen mode and hands it back so the caller can dismiss it. An export's folder chooser is probably also an AcceptOpen file dialog, so it gets closed and the export is lost. I skip the raise while QApplication::activeModalWidget() is set. I have isOpenPanelPresent return nullptr whenever QVSolvanePanels::isSavePanelShowed() is true.

The waiting itself belongs in the window controller. isSettledForDrop will also require that no export is under way, so handed paths stay queued. The delegate exposes handedFilesWaitForExport for the launcher's wait query. A test should cover three cases: the screen's export writing, the dialog being up, and the quick preview exporting. In each, the current screen and its paths should stay, and the new paths should sit queued. Once the export ends, they should open as a drop.